Each request that changes the machine (a purge, a DNS flush, a kill, a move) goes to the journal under the caller's name, and nothing caps how many such lines one caller can cause. A member who loops on these requests can flood the log. Each caller should have their own cap on change lines within a time window. The lines held back should still be counted and reported, including a count still pending when the daemon shuts down, so no activity disappears without a trace.

Right now HelperService logs what purgeMemory, flushDNS, kill and the move operations change with the caller's credentials, "whatever the client's log budget". One caller can therefore fill the journal just by sending requests. The service already keeps state across requests to pace machine-wide work, so a budget per caller fits there. There is already a PerUidLogLimiter that keeps one LogLimiter per uid, and LogLimiter is a runtime::LogGate, so I want to reuse it instead of writing a new counter. I add a PerUidLogLimiter member called changeLines_. Its size comes from config_.changeLinesPerWindow and config_.changeLineWindow, which probably still need adding to ServiceConfig. In handle(), I put a gate built from forUid(caller.uid) into a scope for the whole request.

Two gaps in the limiter need closing. First, the count of held-back lines only goes out with the next line that gets through. If a flood stops, or the daemon exits, that count is lost. So LogLimiter gets a flush(), PerUidLogLimiter gets a flush() that runs over every uid, and the service destructor logs whatever is flushed. The destructor must log with gating off, or the gate would swallow those summaries. Because of that destructor, I delete copying. Second, "suppressed N similar lines" does not say whose lines they were. So the limiter takes a heldBack label, given per uid through a function.

Budgets should follow the service clock, not the steady clock, so that tests with a fake clock behave the same way. Tests should check these things. A count is flushed once and then reset, so the next admit does not count it again. Flushing an empty limiter gives nothing. Each uid has its own budget and its own label in the summary.